When a job opens an image it may rewrite, another writer of the same file can change it between the job's read and its later save. Jobs should hold the file against other writers from the read through the save. A save must not deadlock on a lock the image already holds. If the path names a different file by the time of the save, that file should still be locked and the save refused.

SaveImageFile builds a SafeReplace request from the options: old file, verifier (defaulting to VerifyImageFile), fault hook, and a writer that calls SaveToDescriptor. Nothing in it carries lock information. Once jobs open images with OpenForWriting, the image already holds the write lock from its read. If the replace then tries to take the lock on the same file itself, it would probably wait on itself. So I pass options.lockWait through. I set callerHoldsLock only when the image holds the lock for the device and inode that state records for the path now.

I check against the current identity rather than treating every image opened for writing as the holder. Otherwise a path that was swapped for a different file would be replaced with no lock held. In that case the replace locks the new file, and its change check refuses the save. Tests should cover three cases: saving a write-opened image does not block, another writer waits until the save is done, and a file swapped in underneath is refused. The caller in the batch save reports leftover temporary files separately.